When the canvas lays out a topic with a TIFF picture, it asks for the picture's size on the spot. Today that answer is held back until the TIFF's strips have been weighed: JPEG strips are examined, and strips sharing stored bytes are counted. A TIFF refused by its strips comes back with no size at all. The size should come from the TIFF's directory alone, which is cheap. The strips should be weighed only when the picture is decoded on the decoding thread. A picture refused there should then take no room, just like any other picture refused at decode time.

Today `PictureDecoder::size(bytes)` gives no valid size for every picture whose header reads but which `PictureDecoder::affordable` refuses. The `refusedBeforeDecoding` helper in this test file asserts exactly that for every refused case. So to answer a size question for a TIFF, the code decides the whole weight first. That includes the JPEG strips' coding and scans, blocks over all strips, and how often strips name the same stored bytes. That is probably fine for a directory-level refusal. But it ties a layout-time question to strip-level work that belongs on the decoding thread. With JPEG tables of megabytes, the size question reads far more than the tags of a directory take.

The cause is that size and affordability are answered together. I want to split them. Refusals that the directory alone shows still leave the picture with no size. Old-style JPEG (compression 6) is one, since it shows in the directory as a kind not decoded. Refusals that only strips reveal become the decode's business, and until the decode runs the picture reports its directory's size.

I could instead cache the strip weighing so the second call is cheap. But the first call would still run on the canvas's thread while it lays a topic out, so that does not remove the cost. Another option is to weigh strips lazily but still inside `size`. That keeps the same coupling, so I reject it. The other tests already show the surrounding machinery can cope with a picture refused late. A PNG whose image data fails its checksum has a size and is refused only when decoded. After that refusal its topic keeps no room and nothing decodes it again. A TIFF refused by its strips can go down the same path.

Edge cases matter in the helper. `refusedBeforeDecoding` gains a `byStrips` flag. When set, `size` must equal `header.size`; otherwise it must be an empty `QSize`. In both cases `affordable` must still be false, and `decode` must still fail with the given reason. In `jpegStripsAreWeighedBeforeDecoding`, every row is a strip refusal except old-style JPEG: arithmetic coding with tables joined or apart, 200 or 99 empty scans, and strips sharing their bytes. The "MB of samples" refusal also counts as one by strips, since `size` should report the header's size there too. For affordable pictures I'll pin `size` to the header's size as well. That covers the plain 70 x 45 TIFF, the strips naming the same MiB whether affordable or not, and every decodable JPEG TIFF.

For the tables I'll add a row to the JPEG TIFF data. It splits the tables off an encoded strip and pads them with quantisation-table segments to 2 MiB, then checks it still decodes as Qt reads it. That case also gets a `size` check, so the tables are read only by decoding. The test helper `tiffOfStrips` has to learn to write a JPEGTables entry (tag 347) and store the tables after the directory.

Elsewhere, the topic-images test should gain TIFF rows. These are strips naming the same MiB, arithmetic JPEG strips, and JPEG strips read over and over. Each should report its directory size and then keep no room once refused, the first two in the background and the last at once. The canvas test should check that such a TIFF's box shrinks to its title. A benchmark should show that the size of a TIFF of JPEG strips is read from the directory alone.